Settings.ini knowledge is scattered across the codebase. The dialog's port discovery, the command line, the port listing and the Qt device lookup each build section names, "COMn" keys and paths themselves. The port lines should be read and written through one place, so the format cannot drift between callers.

In this file, detectedPorts calls readPortLines(tool.settingsPath()) to get the Ports lines. writePickedPortLine opens a ProfileFile on the same path and writes kPortLinesSection with a key it builds as "COM" plus the number. Elsewhere, the CLI rebuilds the settings path from options.folder, and Load_Setting and Save_Setting keep their own section and key constants. The Qt lookup also formats "COM" keys by hand. Any change to the key format or the file location has to be made in every one of these copies.

I plan to go through tool.settings(), which presumably returns a SettingsFile. Reading becomes portDevices() and writing becomes storePortDevice(number, device), so this file no longer needs the ProfileFile include. The storing call must still return whether the write succeeded, because forgetPick runs only on success and the caller reports an unsaved line otherwise. The dialog tests should compare tool.settings().portDevices() with the expected PortLines, both after OK writes a new line and when nothing is written.